The file layer reaches up into the document layer. The base class for reading and writing sound files turns an opened file into clips, and its save loop takes a whole sound document plus an optional selection. File readers and writers therefore can't be built or tested without the document classes, and every format subclass inherits that dependency. I want the file classes to deal only in samples and frames. Building clips and picking which frames to save should belong to the document. Saving and opening should behave for users exactly as they do now.

Today AudioFile::clips() builds one AudioClip per channel, each covering frames 0 to mNumFrames on a shared_from_this of the file. AifcFile overrides clips() for compressed types: it decodes into MutableAudioClips on temporary files. AudioFile::saveDocument reads the document's sampleRate and numFrames. Given a SoundSelection, it turns the duration into a frame count with llround, takes firstTrack and numTracks, and overwrites mNumChannels with the selection's track count. So the header has to forward-declare AudioClip, SoundDocument and SoundSelection, and the implementation includes the document headers. The layering points the wrong way.

I'm splitting this along the two jobs. For reading, clips() becomes decodedChannels(makeSink). Readers that need conversion return one sink per channel: either decoded when the file opened, or decoded once now into sinks that the caller's factory makes. Plain readers return an empty list, and the document builds its clips over the file itself. I prefer this to keeping clips() and just moving AudioClip into the file layer, because the sink factory lets the document decide where decoded samples live (temporary sample files today) without the file knowing what a clip is. Empty is ambiguous between "nothing to decode" and "decode failed". Callers tell them apart through requiresFileConversion() and errorMessage(), and the comment must say so. AIFF-C's later calls should return the same sinks rather than decode again.

For writing, saveDocument becomes saveFrames(source, progress). The FrameSource already carries the range and the channel count, so the selection arithmetic moves out to whoever builds the source, probably the document. The base loop takes its channel count from the source instead of patching mNumChannels from a selection. AifcFile's encoder callback now reads from the source, and its own override changes to match.

Everything that calls clips() or saveDocument needs updating. The document has to take over clip construction, including deciding "AIFF Audio" from the layout, since isUncompressedLayout is being dropped. Tests should pin down that a selection save writes the same frames and channel count as before. They should also check that decodedChannels is empty for plain files, and that a second AIFF-C call decodes nothing new.